When a writer crashes or is killed while saving, it can leave a lock file next to the JSON settings file. That file may be empty, name a process that no longer exists, or hold junk. Right now such a leftover can stall or block the next save. A lock whose owner is gone should be taken at once, and only a live writer should be waited for. Otherwise one bad crash can quietly stop settings from being saved.

JsonFileStore saves through a lock file beside its target, named path plus ".lock". The new test writes three kinds of leftover lock file: an empty one, one that starts with "999999" followed by what looks like a program name and a host, and one holding non-text bytes. The existing tests never face a stale lock. How the store acquires its lock, and whether it reads or judges the owner recorded in the file, still needs a look. My guess is that any lock file present is taken as held, so set either waits it out or fails. What I want is for a leftover whose owner cannot be confirmed alive to count as free, while a live writer is still waited for.

The test needs to pin the behaviour, not the details of how it is done. For each leftover I create the lock, then call set("k", 1) on a separate thread, because a hang must show up as a failed wait and not freeze the suite. waitUntil gets three seconds. Then I check that set returned true and that a fresh JsonFileStore on the same path reads k as 1. Each case has its own directory so they cannot interfere. I also need to add includes for atomic and thread.